Menus are not actually wired up. A program that declares a menu bar gets nothing on Windows. MenuItem instances have no events of their own, so handlers on them are never recognised. ContextualMenu and MenuItem objects also release nothing extra when they are destroyed. Menu bars should be built from the program's description. Menu items should deliver their events. Menu objects should clean up after themselves, and Quit should close the application properly.

The builtin class table currently gives ContextualMenu an events list but no destructor. MenuItem is registered with only a name and an instance size of 72: no events, no destructor, no super. QuitMenuItem already inherits from MenuItem and has its own event table, but its parent has nothing to dispatch. I want a kMenuItemEvents table built from a ZV_MENUITEM_EVENTS list, in the same way the other tables use ZV_EVENT_DESCRIPTOR. I also want destroyContextualMenu and destroyMenuItem set as destructors so any native menu handles are freed. Those functions probably live in the contextual-menu and menu-bar modules, so this file needs both headers. I keep the instance sizes at 100 and 72 so field offsets stay the same. QuitMenuItem gets no destructor of its own and probably relies on inheriting MenuItem's through the super chain. That needs a look, along with whether the class registry walks supers for destructors.

Outside this table, windowing setup has to call installWin32Menus and route startupHooks().buildMenuBar to buildMenuBar using imageClass. It also has to fill menuHooks() with the application object, closeForQuit as the quit request and requestQuit to end the loop. That way Quit goes through the normal close path instead of just killing the loop. A test should check that MenuItem reports its events, that QuitMenuItem still resolves its own events plus the inherited ones, and that destroying either menu class calls its destructor exactly once.